In the contract offer dialog, pressing Scouting opens the player's report, and from there the user can reach other dialogs, such as Go Get, a signing or a trade, that move players around. When the report closes, the offer simply redraws whatever now sits in the original team and slot. If the free-agent pool was re-sorted, or another club signed the player, the offer shows and prices someone else. The offer should stay with the player it was opened for. If he has left his club, the user should be told he is no longer available and the offer should end as declined.

Right now the IDC_CONTRACT_SCOUTING case calls Show_Scouting_Report with Shown_Team() and Shown_Slot() and then invalidates the dialog. The comment relies on the report giving back the player in focus when it closes. That keeps team and slot, but it does not keep identity. Anything that runs from inside the report and moves players, such as swapping pool positions or moving the player to another club, leaves UV_PLAYER_SLOT pointing at a different person. The next click on More Years then changes another player's ask, and Accept would sign the wrong man.

The fix is to remember the player's ID before opening the report, because IDs are stable and slots are not. Afterwards I look him up again in the same team with Find_Team_Slot_By_ID. If he is found, I reset UV_PLAYER_TEAM and UV_PLAYER_SLOT to his current slot. I also call Update_Contract_Offer_Buttons, since year limits may differ at the new slot, and repaint. If the lookup returns a negative slot, he has left the club. Searching every team to follow him is not right here: an offer from this club to a player now at another club makes no sense. So I show a "Contract Offer" message saying he is no longer available and end the dialog with 0, the same result as Decline. That keeps callers' handling unchanged.

The message needs his name, but by then his slot is gone. So I resolve the ID with Find_Player_ID_Parts and Get_Player_Full_Name, which means including model/player.h. If even that lookup fails, the text falls back to "The player". I also need the player_rows header for the slot lookup. I keep this in a small helper, Show_Contract_Scouting_Report, so the command switch stays one line per case. The roster dialogs have the same flaw and get a matching ID-based reselect elsewhere.

The test should cover three cases. In the first, nothing moves. In the second, two free agents are swapped while the report is open. In the third, another club signs the player. In the first two, a following More Years click must leave the dialog open, the focus must still be player 301, and no message may appear. In the third, the dialog must end with 0 and exactly one message naming him. In every case the other free agent's asked years must stay untouched, which shows that More Years never acted on him.